On KWin's Wayland session the library cannot list or act on windows: wlr-foreign-toplevel-management is missing there, and X11 reaches only XWayland windows. KWin does offer a scripting interface, and such a script probably reports back by calling a method on an object of ours on the session bus. Our session-bus helper can only wait for signals up to one fixed deadline. It also needs to receive a method call made to one of our object paths, answer it so the caller is not left waiting, and give up at a chosen time that never runs past the overall deadline.

Today `waitForSignal` pops messages from the connection and checks each with `dbus_message_is_signal` against the interface, member and object path. It drops any message that does not match. When the queue is empty it blocks in `dbus_connection_read_write` for however long `millisecondsLeft()` computes from `deadline_`, clamped between zero and a day. A local `Disconnected` signal ends the wait with a null message. Nothing in this loop handles a method call, and the only time limit is `deadline_`.

I will turn the loop into a private `waitFor` that takes the message type and a `until` time point. `waitForSignal` becomes a thin wrapper that passes the signal type and `deadline_`. A new `waitForCall` uses the method-call type, and if the caller did not set no-reply, it sends back an empty method return. For the match I compare `dbus_message_get_type`, the path, and the interface and member (fetched separately and compared with `strcmp`). That way one test covers both kinds of message, instead of branching between `dbus_message_is_signal` and `dbus_message_is_method_call`. A method call that leaves out its interface has a null interface, so it never matches. That is stricter than D-Bus itself, but a KWin script's callback should probably name the interface anyway. `millisecondsLeft` takes `until` and uses `std::min(until, deadline_)`, so a later `until` cannot stretch the overall deadline. The no-argument form stays as an inline overload in the header that forwards `deadline_`.

Edge cases. While one wait runs, every message that does not match is still dropped, so signals that arrive during `waitForCall` are lost, and calls that arrive during `waitForSignal` are lost too. If the reply cannot be allocated, no reply is sent, but the call is still returned. If the bus disconnects, the wait ends with null as it did before. `<cstring>` is needed for `strcmp`.

A test should check the following. A matching call is returned, and its sender receives an empty reply. A call flagged no-reply gets no answer. Calls with the wrong path, interface, member or type are skipped. An `until` earlier than the deadline ends the wait with null at `until`. An `until` later than the deadline is capped. `waitForSignal` still matches signals exactly as it does now.